When a record is accepted while the journal is off or no session is open, the connection still treats it as journalled and announces it. Only records actually written to the journal should count as journalled. A failed write must still switch the journal off.

Today `CSessionJournal::Record` returns a bool, and `true` covers two cases: the record was committed, or it was never kept because `IsOn()` is false or `m_sessionId` is 0. `CConnection::OnRecordAccepted` sets `m_recordJournalled` whenever it gets `true`. So a skipped record gets announced as journalled, and `m_lastRecord` is not this record. On an append failure it returns whatever `Failed()` yields, and `Failed()` is a bool that `BeginSession` also relies on, so a failed write could probably look like success too. A bool can't carry three outcomes, so I'm making `Record` return a small enum: `NotKept`, `Committed` or `Failed`. On a failed append it still calls `Failed()`, but now it always reports `Failed`. I'm not overloading `Failed()`'s return value.

The caller sets `m_recordJournalled` only for `Committed`, and sets `m_journalOffPending` only for `Failed`. Any other callers of `Record` need a look. I'm also dropping `m_savedCounts` from `EndSession`; it probably has no readers left, but I'll check before deleting the member. Tests should cover three cases. With the journal off, nothing is announced and nothing is pending. A commit is announced. An append failure is not announced and sets journal-off pending.